orvctl has no shell completion, so users type command names, options, file names and configuration keys in full every time. The build should be able to ask the program itself for a completion script, so the script always matches the real commands and options. That hook is for the build and should stay out of the help. An unknown shell name should fail as a usage error naming the shell. Separately, the version should also answer to the usual short -v, with the overview listing it as "-v, --version".

Right now the command set handles a few program-level words before it picks a command: --help (or nothing), --version and help. Every command also takes -h/--help, which lives as a file-local QCommandLineOption in an anonymous namespace. It is added to each command's parser and to the option list in that command's help. The completion generator I am adding in its own unit needs the same option, because a command's completions should offer -h and --help along with the command's own options. A private constant cannot be reached from there.

So I expose the help option through a function that returns a reference to a function-local static, declared in the header. I do not turn the namespace-scope object into an extern global. A global QCommandLineOption used from another translation unit could probably be touched before it is constructed, and a function-local static avoids that ordering question. The parser setup, the isSet check and the help text all switch to calling that function, so there is still one definition of the option.

For the script itself, run gets a hidden branch. When the first argument is --completion and there are exactly two arguments, it looks the second one up with ShellNamed and prints CompletionScript for that shell, with the program name and the command list. An unknown shell goes through usageError with "no completion for '%1'" and an empty command name, so it exits like any other usage error. With any other argument count, --completion falls through to the normal command lookup. I leave it out of the overview on purpose and say so in a comment, since only the build calls it. The version check now also accepts -v, and the overview row becomes "-v, --version". The header comment needs the same update. Both words are checked only as the first argument, before a command is chosen, so options that commands define themselves are not affected.

Tests should cover several things. -v should print "orvctl VERSION" and exit 0, just as --version does. "--completion fish" should exit 2 with the "no completion for 'fish'" message. The generated bash script should then be run against real cases: command names, a command's options, file operands, nothing offered once the operands are used up, configuration keys for get and set, and values after "=", including when COMP_WORDBREAKS splits the word at "=".